Hour numbers on the sundial can come out cut off. Some fall partly outside the rows of the sundial picture that the map actually shows, some sit on the dial's border line, and some sit under the Options button. A cut number is hard to read, and a digit touching a line looks like part of it. Each number should appear whole and readable. Numbers that are already clear should stay exactly where the drawing puts them.

Today SundialHourLabel records a number's position in the sundial's scale and the same point in pixels of PictureSundial, and the drawing shows the label there without checking anything. The header cannot describe where a number is readable. OverlayPlaces gives only the map container's width, the band height, the map picture's left edge and the sundial's pixel size. So the sundial code cannot know which rows the map shows, where the Options button sits, or where each digit's ink actually falls inside its label. I want a small struct in the header, SundialNumberRoom, that carries three things in sundial pixels: the shown rectangle, the options rectangle, and one ink rectangle per hour. The main window, which knows the widgets and fonts, fills it in and passes it through OverlayPlaces. MapPictureSet keeps a copy so the drawing can use it. I also need QRect included here. The comment on SundialHourLabel has to change, because the pixel place becomes either where the drawing puts the number or the nearest clear place.

I measure against actual ink rather than the label's rectangle, because label boxes include padding that would push numbers away for no reason. The edge cases are these. An empty shown rectangle means nothing is known, so numbers stay where drawn. An hour with no ink also stays where drawn. A number that fits nowhere stays put. Tests should pin down several things: clear numbers do not move, and a number cut by the border, the bottom rows or the Options button moves the fewest pixels needed. It should keep one pixel of face between itself and the border line or the button. Ties should go toward the middle of the dial.